Some files and streams on a mounted NTFS volume can't be reached by name. NTFS allows names that a Windows path cannot carry as written. Today a directory search returns such names raw, and path arguments are read as plain Windows paths. A name taken from a listing therefore may not open, stat or list again.

Listings (FindFirstFileW and FindFirstStreamW) should return each long name, short name and stream name in an escaped "shown" form. Every path-taking call should accept that form, so whatever a listing returns can be used as a path.

Today the search code hands back names exactly as the tree stores them. In nextEntry, the long name and short name come straight from TNtfsName, and wildcard matching runs against their uppercased raw text. FindFirstStreamW builds ":name:$DATA" from the raw stream name. On the input side, startSearch parses the folder part of the pattern with parseWinPath, and so does FindFirstStreamW. parseWinPath rejects components that fail isValidLongName. The result is that a file whose true name holds something a path can't express shows up in a listing under a name that the same services then refuse or resolve differently. That breaks the basic round trip from listing to path.

I want the tree and the volume to keep true names, with the conversion happening only at the API boundary. A shownName function in ShownName.h escapes outgoing names. A parseShownPath variant of the path parser maps each shown component, and the stream name, back through trueName. The parser gets an internal shownNames switch so both entry points share one implementation. I keep parseWinPath as it is for anything that still wants plain Windows names. The alternative is escaping inside fillFindData or storing escaped names in the tree. That would spread the convention into code that compares and uppercases true names, and it would not fix the parsing side.

In this file, I compute the long name as its shown form before matching, so the mask is tested against what the caller will see. I do the same for the short name, both in the match fallback and in what nextEntry passes to fillFindData. Entries with no name record ("." and "..") still get an empty short name. Stream names in FindFirstStreamW are shown too. The folder part of a search pattern and the FindFirstStreamW path both go through parseShownPath. The mask itself stays as searchMask produces it, because it is compared against shown names anyway.

The other callers must move together or the round trip breaks elsewhere. GetFileAttributesW, GetFileAttributesExW, DeleteFileW, CreateDirectoryW, RemoveDirectoryW and CreateFileW all need to parse with parseShownPath. Any code that builds a path from a file reference should emit shown names. In the shown parser, a component that fails trueName, or maps to an empty name or one longer than 255, has to give ERROR_INVALID_NAME, just as an invalid long name does now.

Tests should cover a file whose true name needs escaping. It should list under its shown long name and shown short name, and that exact name should then work in GetFileAttributesW, CreateFileW and FindFirstStreamW. A stream with such a name should list as its shown form plus ":$DATA" and open by that form. A wildcard should match against the shown form. Ordinary names should come through unchanged.